The rule for which vocabulary folder the program reads is written out in two places. The entry point has one copy, used for `--check` and for start-up. The application's main-window code has its own copy. If one copy changes and the other does not, `--check` and the window could read different folders. The rule should live in one place, and every caller should get the same folder from it.

Today main.cpp has a local chosenFolder helper. It calls quendril::chooseVocabularyFolder with the command-line folder, learnerVocabularyFolder() and quendril::applicationFolder(), and both the `--check` path and app.start take `.path` from it. Quendril::mainWindow calls chooseVocabularyFolder again with std::nullopt and the same two fallbacks, then takes `.path` itself. That is two copies of one decision. Both files also include core/vocabularyfolder.h and platform/folder.h only for this.

I will put a single function, vocabularyFolder(optional given), in the command-line module next to learnerVocabularyFolder. It returns the chosen path directly, because no caller uses anything but `.path`. I am not just exporting main's helper. That helper takes a whole CommandLine, and mainWindow has no parsed line, only "no folder given". Taking the optional fits both callers. Main then passes line.folder and mainWindow passes std::nullopt, and the two extra includes move into commandline.cpp.

Behaviour should stay the same. A test should pin down the three-way choice: a given folder wins, then the learner's folder when it holds a vocabulary file, then the program's folder with the sample. It should also cover a learner folder that is empty because no data location is known.